copyPixels with an alpha bitmap gives pixel values that differ slightly from the reference player. Masked pixels come out a little off, and blending rounds where the reference seems to truncate. Also, an alpha bitmap passed without its point argument is still applied, at offset 0,0. Content that compares or hashes pixels after such copies then breaks. Composited results should match the reference exactly. The alpha bitmap should only take effect when its point argument is also given.

Today `over` adds the source channel to the destination channel times (255 − source alpha), divided by 255 with +127 rounding. For the mask, `copyPixels` unpremultiplies the source, scales only its alpha by the mask byte, then premultiplies again. Both steps are off. The reference player seems to work in plain 8-bit fixed point with products rounded down, as the new color-transform compose elsewhere does. The unpremultiply/premultiply round trip also loses precision at low alpha, so the colour channels drift from what plain scaling would give. I will drop the rounding term in `over`, keeping the clamp to 255. I will also scale all four premultiplied channels by the mask at once. I use a factor of alpha + (alpha >> 7) and shift right by 8, so 255 maps to 256 and leaves the pixel unchanged, while 0 clears it. This stays in premultiplied space, needs no division, and never has to divide by a zero alpha.

The argument handling is a separate mismatch. `alpha` is taken from argument 3 whenever it is a bitmap, and only the point read depends on `c.count() > 4`. So a call with the bitmap but no point still masks, using ax = ay = 0. I will make the count check decide whether `alpha` is set at all, so a bitmap without a point is ignored. This matches the rule that the alpha bitmap counts only together with its point.

`over` may have other callers, and removing the rounding changes their output too. Those still need a look. Tests should pin exact bytes for a few cases. One is a half-alpha source over an opaque destination, where truncation and rounding differ. Others are a mask of 255 (identity), a mask of 0 (fully transparent), and a mid mask like 128. The last is a call that passes an alpha bitmap with no point argument, checking that no masking happens.